Today the search window runs its searches and its file-table warm-up on the program's own database connection, on the UI thread. It has to wait whenever another command holds the connection, and a slow server blocks the window. Searching should run on its own connection, off the UI thread, the way the change watch already does, so typing stays responsive.

FileTableWarmUp keeps a Database& that is bound in its constructor, and Step() always talks to that one connection. SearchWindow builds warmUp_ from the program's database and drives it with a timer on the UI thread. The typing-pause timer puts the search off again while Database::Waiting(). I want the search and the warm-up to live on a worker thread that owns a connection following the program's one. That connection can be dropped and re-made. Detaching at one moment and attaching at another means there is no single Database to bind at construction. So Step takes the Database as an argument each time, and the class keeps only its progress: listed_, numbers_ and next_. ChangeLook is getting the same treatment for the same reason.

The alternative is to rebuild the warm-up object every time the connection changes. That loses nothing that Restart() doesn't already reset, but passing the database per call is simpler and matches ChangeLook. The worker probably has to call Restart() when its connection is fresh, because the cached table numbers belong to the previous database. Step already returns false when the database is not Attached(), and that check now applies to whichever connection is passed in. A test should check that Step lists the tables on the first call after Restart and then opens batches until none are left. It should also check that Step stops once the passed database is detached.